When a peer router's data space becomes complete, or when a peer restarts under a new router prefix, it learns nothing about our local network until the local participants and endpoints next announce themselves on their own schedule. Discovery across routers is therefore slow after connects and restarts. The wanted behaviour is that such a peer receives the local network's latest announcements right away, and that new local announcements also reach every peer as soon as they are first seen.

Right now the link-traffic handler updates a peer's remote_prefix on each rsmsg and then handles the message by its type, without replaying anything to the peer. A newly complete data space, or a peer that restarted and came back under a different router prefix, waits for the local applications' next periodic SPDP/SEDP announcements. I am declaring two entry points in this header. rs_replay_if_new runs on the peer's receiving thread. It gets the sender prefix and whether the space was already complete before this message. If the space has only just become complete, or if it is complete and the prefix differs from the prefix the space was last told under, it replays everything stored. rs_replay_first is the callback the replay store calls the first time it keeps a local announcement, so that announcement is relayed to every peer. That avoids waiting for a later replay.

The caller in gds_on_rsmsg has to capture was_complete before it processes the message. A LEAVE has to return early, because a departing peer should not be replayed to. gds gets a replayed_to prefix that belongs to the peer's receiving thread. Tests should pin down which announcements get replayed. Only the latest of each live GUID is kept, participants come before endpoints, fragmented samples are kept whole, and the first-announcement callback fires exactly once per GUID.